The test fixture for the modulation argument checks has a name that is too generic. It is likely to collide with another type or fixture of the same name in the test binary, which can break the build or confuse test filtering. Give the fixture a distinct name, and keep every test it covers running exactly as it does now.

The fixture class `ModulationArguments` derives from `ModulationFunctions`. It adds a protected `seed()` and drives three tests: every row is registered under its name, short argument lists get their reply and touch nothing, and wrong types in every position get a well-formed reply. The name reads like a production concept. Another test file, or the library itself, probably uses or will use the same identifier. GoogleTest builds its test class names from the fixture name, so a clash at namespace scope would be a duplicate definition or a One Definition Rule problem once everything links into one binary. I could wrap the fixture in an anonymous namespace instead. But a rename is simpler, and it also makes gtest filter output clearer.

The change is mechanical. I rename the class and update the first argument of each `TEST_F` that uses it. The bodies, comments and the `seed()` override stay exactly as they are. I still need to check for other references to the old name, such as filter patterns in build or CI scripts. The test is that all three cases still run and pass under the new fixture name.